Every main-window page repeats the same boilerplate: its own copy of the 469×321 design size, loading its settings in the constructor, saving them in OnDestroyPage, and Settings() accessors. The options pages also repeat the close check. This boilerplate should live in one place so pages cannot drift apart.

Today CPageSplitterOpt declares its own kDesignWidth and kDesignHeight of 469 and 321 in an anonymous namespace. It passes them to CResizablePage, calls settings_.Load() in the constructor, leaves OnInitPage empty and saves in OnDestroyPage. CPageJoinerOpt, CPageSplitter, CPageJoiner and the batch cutter page copy the same pattern. The only difference is that the tool pages save one group (kCutGroup, kTagGroup) while the options pages save the whole settings object. Its header also carries its own ValidateAndTakeOver, CanClose and Settings() members.

I am moving the shared design size into the resizable page header as kPageDesignWidth and kPageDesignHeight, with a caption-only constructor that uses them. CPageAbout uses that constructor and uses kPageDesignWidth for button placement. I am also adding templated base classes in a SettingsPage header: CSettingsPage<T> for the tool pages, which takes the group to save, and COptionsPage<T> for the options pages, which saves everything and makes ValidateAndTakeOver virtual so CanClose can use it. The cutter options page then keeps only its constructor and ValidateAndTakeOver. The templates are better than a runtime settings pointer because the settings types differ. A test should check that settings still load at construction and that the right group is saved on destroy.